When a PDF is masked, the strings in its layer settings (layer names, group labels in the layer order, creator information) are neither scanned nor masked. A layer named after a person therefore keeps that name in the output. These strings should be found and masked like page text.

Today the PDF path builds the document text only from page text. It plans and replaces over that text, and then copies the optional-content properties into the output unchanged through copy_layer_settings. So an /OCG /Name such as a UTF-16 string holding a person's name goes through untouched, and pdf_scan_text never reports it either. I want one walker in this header that visits every string under the catalog's /OCProperties and lets a callback either leave a string alone or replace it. The scanner reads with it by returning nullopt, and the masker writes with it by returning replace_text's result. A single function with an optional return serves both uses without duplicating the traversal.

The walk must not enter pages or streams. It must guard against cycles by tracking indirect object numbers and must cap the recursion depth. It must also re-encode replaced text with pdf_new_text_string so that UTF-16 names stay well formed. The layer text also has to feed make_plan, so that terms found only in a layer name are targeted. A test should give a layer a Chinese UTF-16 name and check that the output bytes contain it neither as hex nor as raw bytes.